After a record has been written in the update transaction, the data set can be reopened (Close and Open, or FullRefresh) and the record written again. A rollback then shows a blob body that the rolled-back write left, not the committed values and body. After a rollback the record should show exactly what the server holds.

NoteWriteInUpdateTransaction removes the record from FReadBesideUpdateTr, and on its first write since the last commit it saves the record to the log and sets FFirstWrite to the physical number. That assumes the cache holds what the last commit left. But once the update transaction has written, a reopen reads the record through the read transaction. It may already be a row that transaction wrote, so what is read is its own write and not the committed state. Treating that buffer as the first write makes the rollback restore ids, probably blob ids, that belong to the rolled-back write.

The erase already reports whether the record was read beside the update transaction. So I keep that result, and in that case I set FFirstWrite to -1, leaving the ids the record was read with as the committed ones. Inserts and cached updates go on as before. A test should edit the record and set its blob, reopen or FullRefresh, and edit again, both with the blob untouched and with it set twice. It should check that the update transaction shows its own body, then roll back and expect the committed value and body, with the server rows unchanged.